The two DXF writers for dimensions, the current-library one and the R12 one, each repeat the same setup before drawing. That setup moves the points, sets the layer and text height, and works out the text, its length, the angle and the distance. The copies can drift apart. The setup should exist once, and both outputs should stay exactly as they are.

Today `scriviDxf` handles the null and version checks and then hands older versions to `scriviDxfR12`. For the rest it shifts x1, y1, x2, y2 by dx and dy, calls `impostaLayer` with the layer name, and calls `impostaTesto` with `altezzaCarattere`. It then computes `testoDxf(testo)`, the text length as character count times `larghezzaCarattere`, the atan2 angle from P1 to P2, and `lunghezza()`. `scriviDxfR12` repeats every one of those steps line for line. I want one private member that does all of this and returns the four values in a small struct. Each writer binds them to the same local names, t, lunghezzaTesto, a and L, so the drawing code after that point does not change.

Order matters here. The points have to be shifted before the angle and `lunghezza()` are computed, and that shift stays permanent on the object, which is how both writers behave today. The member should be non-const for that reason. It also must not run twice on the same path: the version branch in `scriviDxf` returns before it calls the helper, and `scriviDxfR12` makes its own call, so each path shifts the points only once. A test should check that both DXF versions give the same output as before, with a non-zero offset.